The benchmark's source is harder to read than it needs to be. Many comments, in the benchmark file and its headers for pictures, timing and the peak-memory child, take several sentences to say what one or two would. The case name printed in reports is built with snprintf into a fixed 96-character buffer, and every caller has to pull the kind, size and level out of the result by hand. I want the comments cut to their essentials with nothing of substance lost, and the case name built straight from a case's result, with the same text and no fixed-size buffer.

Today CaseName takes a PictureKind, a size in megabytes and a level, and formats "%s %g MB level %d" into a char array of 96 with snprintf. Its one caller in view, RunCase, already holds a CaseResult and unpacks result->kind, result->sizeMegabytes and result->level only to pass them in. That is friction at the call, and the fixed buffer is a quiet limit: snprintf would cut a longer name short without any sign. Present kind names and sizes probably never get near 96 characters, but nothing enforces that.

I will have CaseName take a const CaseResult& and build the name as a std::string: KindName of the kind, then the size part through the project's Formatted helper with the same " %g MB level " pattern, then std::to_string of the level. I keep %g for the size so fractional and whole sizes print as they do now. For an int level, std::to_string gives the same digits as %d, so every report line keeps its exact text. I could swap the array for a larger one or a std::string sized by a first snprintf call, but a plain concatenation is shorter and has no length to get wrong. I will check that KindName's return type concatenates with what Formatted returns; if it is a const char*, the std::string on the right makes the + work.

The rest is rewording comments, and the risk there is dropping a fact. The InflateIntoFreshBlock comment still has to say that the block is made the way the host makes GetPicture's (fixed, zero-filled local memory, locked) so that it pays the same page faults, that it is freed before returning, and that *checksum, when given, gets its CRC-32. Decode's comment still says which method writes where. The DecodeMethods comment keeps both reasons for its untimed steps: inflating alone descrambles in place because a 32-bit process has no room for a second copy at the largest sizes, and GetPicture's blocks are freed after each run the way the viewer frees them later. RunCase still reports whether everything worked.

The other headers need the same care. The peak child's comment must keep all three exit statuses (0 delivered, 1 GetPicture failed, 2 nothing could be measured), since the parent reads them. The pictures header keeps its table of the four kinds and the facts that rows are painted one at a time with integer arithmetic, that a 400 MB picture takes about a second, and that a row needs none of the rest in memory. The timing header keeps the reasoning behind interleaved rounds, rotating the first method, and taking the median.

No behaviour changes beyond dropping the buffer limit, so a test should pin down the name. For a few kind, size and level combinations, including a fractional size such as 0.5 and a whole one, CaseName on a CaseResult should give exactly the text the old format produced. A long kind name or size should come through in full. After that, a full benchmark build and one run will confirm the report lines read as before.